Our CSV export writes account and display names exactly as people chose them. When the file is opened in a spreadsheet, a name beginning with "=", "+", "-" or "@" is read as a formula instead of shown as text. Exported fields should always open as the text they hold, without losing any of it, whether or not the field also needs quoting.

Right now putField either writes the units bare or, when needsQuotes finds a comma, quote, CR or LF, wraps them in double quotes and doubles any inner quotes. Neither path changes how a spreadsheet reads the first character, and quotes alone do not help: a spreadsheet still treats a quoted "=..." as a formula. Stripping or swapping the leading character would change the name. So I put an apostrophe in front of any non-empty field whose first unit is =, +, - or @. Spreadsheets take that as a text marker. A small looksLikeFormula check decides this. For an unquoted field the apostrophe goes before the text. For a quoted field it goes right after the opening quote, so the quoting still wraps the whole value. An empty field stays untouched.

The extra byte matters, because fieldBytesAtMost gives the buffer size in advance. Its bound of 4 * size + 4 leaves no room for the apostrophe, so I raise it to 4 * size + 6. The tests build expected rows through padded, which must now add the same apostrophe to any cell starting with one of those four characters. Tests should cover a guarded field with and without quoting, a field with the character only in the middle, and an empty field.